The FTDI link tries to open every matching converter on each Open the manager makes, and the manager asks many times a second while it searches. When a converter is refused for a reason that does not go away by itself, such as permission denied or an open that simply failed, the link keeps hammering it and repeats the same failure over and over. The USB links already hold such a device back for a while. The FTDI link should behave the same way: retry a refused converter at most about once a second, or at once when a device notice arrives. A converter that is only busy because its tty is open elsewhere should still be tried on every ask.

Today TFtdiConduit::Open lists the converters and walks them. It skips ids that are neither the adapter's nor FTDI's plain 0x0403/0x6001, and it skips a path that faulted within kFaultPauseMs. Every other candidate it opens through the library. Nothing remembers that a converter was refused a moment ago, so each ask from the manager's search opens it again. That costs time and debug output, and with permission denied it will never succeed until something outside changes.

TUsbConnection already solves this with its own map of refusals, which records the time and the arrival generation. Rather than copy that map into the FTDI link, I want to lift it into a shared TRefusedDevices in links/RefusedDevices.h, with a kRetryMs. Both links can then use it, and TUsbConnection's kRefusedRetryMs becomes an alias for it. That keeps the two links' policies identical and drops the map include from the USB connection. The shared type has to decide which statuses count as lasting. Busy must not count, since a tty closed elsewhere ends it without any notice. Access and Error should count.

For the FTDI link I need the arrival signal. TFtdiLinkServices gains a TUsbArrivals pointer that defaults to the process's UsbArrivals(), so tests can inject their own, and the conduit holds a reference to it. I read the generation before listing devices, so a notice that lands during the listing still frees the converter on the next ask. Before the loop I call KeepOnly with the present paths, so an unplugged converter does not keep a stale refusal. In the loop I skip a path whose Waiting is positive, and I call Note with Ok on success or with the status on failure. Both the report and the refusal table are touched only on the manager thread, so they need no lock.

The fake library has to support this. SetOpenFails(bool) becomes SetOpenRefused(TUsbStatus), so a test can choose Access or Error, and an OpenAttempts counter counts every Open call, refused ones included. The refusal check moves ahead of the busy check, so a refused converter reports its own status rather than Busy. The existing search test switches to SetOpenRefused(Error).

The new test refuses with Access and asks every 20ms for about 1.5s. It expects at least one try and no more than the elapsed whole seconds plus one. Then it lifts the refusal, opens the tty elsewhere and fires a notice. After that, three asks must be three attempts, because Busy is not held back. Once the tty is closed, Open succeeds. I print the counts to help diagnose timing flakiness.